The player view keeps a status word: "Stop", "Pause", or the first token of the track's format, such as "WAVE". Nothing presents it to the user, so a screen-reader user cannot tell what the player is doing. The view offers this word, and its seek state, only through accessors that exist for the tests. The word should reach assistive technology as the view's description and stay current on play, pause, resume and stop. The test-only accessors should go, and the tests should check what the widget exposes and how the seek bar behaves.

Three handlers write the word into `statusText_`. `OnPlayStarted` and the resume branch of `OnPausedOrResumed` store `FirstFormatToken(entry.formatName)`. `OnStopped` and the pause branch store the loaded `kStop` or `kPause` string. As far as I can tell, the only reader is the inline `StatusText()` getter, which the player window test uses. I still need to search the project for other callers before I drop it. The word is kept up to date but never reaches anyone.

Qt already has a channel for it. Setting the widget's accessible description puts the word where screen readers look, and tests can read it from a standard property. Accessible name seems the wrong slot: it says what the control is, while this word describes its current state. With the property as the only store, `statusText_` becomes redundant, so I drop the member and the getter. I route all four assignments through one private `SetStatusText(std::u16string_view)` that converts with `ToQString` and calls `setAccessibleDescription`. One entry point keeps the three handlers consistent, and the comment on it records what the word means. Taking a view is fine: whatever `FirstFormatToken` or `LoadString` returns only has to outlive the call. If a format name yields an empty token, the description is simply empty, the same as the old string would have been.

`SeekState()` exists only for the test. The test checks that the seek state is 2 right after the click. It then fakes the engine's seek-finished report by calling `OnStatus(kStatusSeeked, ...)` on a spawned thread and waits for the state to return to 0. That ties the test to an internal counter and a hand-made callback. I remove the getter but leave `seekState_` itself untouched, since the view still needs it.

In the test, the three status checks become comparisons of `accessibleDescription()` with "WAVE", "Pause" and "Stop". The seek part now clicks the groove at the 30-second mark and waits for the LCD clock to reach 3. Then it waits for the thumb to pass 30, with no injected callback. The observable point is that a seek left pending would hold the thumb. So the thumb moving on past 30 shows the seek was requested and then cleared when the engine reported back.

The test should pin down that the description follows each transition: the format token on start, "Pause" on pause, and "Stop" on stop. It should also confirm that a groove click ends with the thumb tracking playback again. I should also check whether anything else, such as other tests or tools, used `StatusText()` or `SeekState()`.